The multiplier window (MultiWin) takes the whole StationWindows bundle, but it uses only three things from it: the station's files and spots, the radio tuner, and the window registry it opens and closes its setup through. This hides what the window really depends on. It also forces tests and the benchmark to build the full UI bundle. The window's constructor should state exactly these three dependencies.

Today MultiWin holds a StationWindows reference, m_ui, and takes m_station from ui.station. It reaches through m_ui for two more things. It calls m_ui.tuner().tune in pressAt and selectedToVfo2. It calls m_ui.windows to open "MultiWinSetup" from the Set button and to close "MultiWinSetup" and "MS" in closeEvent. Nothing else on the bundle is touched. So the honest signature is Station, Tuner and WindowRegistry. In the header I forward-declare Tuner and WindowRegistry, drop m_ui, and keep references to those three.

I could pass only the tuner and keep the bundle for the windows. But then the constructor would still claim the whole UI. Splitting all three is cleaner and costs nothing.

Every caller has to change. installMultiWin now passes ui.station, ui.tuner() and ui.windows. The MultiWinSetup factory changes with it to take only ui.station.profile. The tests and the benchmark build the window with the same three arguments from their Shack or bench ui. The existing window tests should still pin the behaviour: a spot from the node tunes the radio, boxes age and bad lines are dropped, and a failing pass shows one box. Together these check that tuning and the close path still work through the new references.